Printed template documents such as sale bills have two problems. When they are saved as PDF, a number like "XS-20261215-0001" cannot be read back whole as text: the digits that come right after the Latin letters go missing, so the number cannot be searched. Also, on a machine with no printer, printing is refused outright. We want previews to work anyway, printing to fall back to a PDF the user names, and each job to carry the template's name as its document name.

Right now paintPage builds its base font from the layout's family and size and then draws each placed item with that font. Text shaping lets the font's Latin features turn the digits that follow "XS-" into glyphs a PDF reader cannot map back to characters. I can fix this in the renderer itself, not in each caller, by setting QFont::PreferNoShaping on the base font. Every item drawn on the page then uses plain glyphs. This could change ligatures in Latin text, but bills are mostly CJK and numbers, so the trade is fine. The sale-bill PDF test should check for the full SaleNO after "单号:", not just the "XS-" prefix.

For the case with no printer, PrinterReady will now return true when there are no printers at all. It will still report "打印机设置错误!" when printers are listed but none can be described. After that, PagedOutput handles the fallback. preview and print only need to pass along a document name. I use QFileInfo(path).completeBaseName() of the template, so the job and any PDF that is offered get a sensible name. GridPrinter should go through PagedOutput as well, so that grids behave the same way. A test should check three things when no printer is installed: the preview shows the pages, its print button writes a PDF under the name the user picks, and that PDF's text contains the bill number whole.